When a chunked OME-Zarr image is opened, whole-stack work such as autofocus projections and the volume window draws only on whatever level was read at opening. Users cannot see or choose which resolution level this work uses. The viewer should offer a Levels menu that names each level with its size and memory cost, marks the one in use, and lets the user switch, so projections can come from finer data when memory allows.

The function that opens chunked images builds the frame with orv_CreateChunkedImageFrame<T>. It throws if that fails, then goes straight to SetUpViewer. The canvas is gaining a work level, got and set through GetWorkLevel and SetWorkLevel on the chunked canvas interface. By default this is the finest level that takes at most a quarter of the memory, never coarser than the held level. Nothing in the viewer exposes it yet. I'm adding a menu-building helper in a new level_menu header and calling it right after the null check. That way it only runs on a valid frame, and the Levels menu exists before SetUpViewer does its setup.

The menu lives in its own file. I still need to check that it finds the chunked canvas from the frame and fills one item per source level. The OmeZarr test should pin this down. It expects a "Levels" menu whose first item reads "Whole-stack work on level 0: 90 x 70 x 30 voxels (0.4 MB)" and is checked, because level 0 is the default for that small store.